When the server is stopped from outside, running tool calls can leave their temporary files and busy-lock files on disk. Whatever the process creates for a call should be removed even when it is stopped abruptly, so later runs don't meet stale files.

TempPaths today keeps only a private vector of paths. Its destructor removes each one with remove or remove_all, but that only helps if the destructor actually runs. A stop that skips normal unwinding leaves those files on disk. The same applies to the busy-lock file that take_busy_lock creates. The shared cleanup header holds a process-wide list with register_cleanup and unregister_cleanup, so I mirror each TempPaths entry there. push moves out of line and registers the path before storing it. The destructor unregisters each path after removing it. forget_path unregisters the entries it drops, because a path a caller chose to keep must not be deleted later by the process-wide list. BusyLock registers its file once the lock is held and unregisters it after removal.

The defaulted move operations are a problem now. A vector left behind by move assignment is not guaranteed to be empty, and a second destructor pass would unregister paths that another object still owns. So the move constructor exchanges paths_ with an empty vector, and I delete move assignment rather than define it. Tests should cover several things. A pushed path should appear in the global list. It should leave the list after destruction and after forget_path. A forgotten path should survive. Moving a TempPaths should neither double-remove nor drop the registration. I still need to check that the other callers never move-assign a TempPaths.